Text taken from a finished report page, and the order in which the preview's "find next" steps through matches, should both follow reading order: lines top to bottom, each line left to right. Today, objects whose tops differ by a fraction of a millimetre can come out in an order that is inconsistent or even ill-defined. Both places should give the same predictable order, so that extracted text and search navigation agree.

HazirSayfa::metinler and RaporOnizleme::bul each sort with their own stable_sort comparator. When two tops differ by 0.5 or more, the comparator orders by top; otherwise it orders by left. That "closer than 0.5 means same line" rule is not transitive. Take tops of 0, 0.3 and 0.6: the first two count as one line, the second and third count as one line, yet the first and third are ordered by top. So the comparator is not a strict weak ordering, and std::stable_sort's result with it is undefined. In practice that can mean a scrambled order, or a different order in the two call sites. Copying the same lambda into both places would not fix this.

I'll write one free function, okumaSirasinaDiz, declared next to HazirSayfa, that does the sort in two passes. First it stable-sorts by top alone, which is a valid ordering. Then it walks the sorted list. A line starts at its first object and takes in every following object whose top is less than 0.5 below that first object's top. Each line is then stable-sorted by left. Because lines are anchored on their first object, the 0/0.3/0.6 chain splits deterministically: the first two form a line and 0.6 starts a new one. The search code in bul needs indices, so it will collect pointers and recover each index as the pointer minus nesneler.constData(). That is probably fine, because the list is only read through a const reference and is never detached. A test should include a staggered chain like the one above and check that metinler gives the expected order.